The AMQP connection wrapper can publish a message and fetch a message's body, but nothing else about a queue. Tests cannot ask how many messages are ready or how many consumers a queue has, cannot empty a queue, and cannot see a fetched message's routing key, redelivered flag, content type or delivery mode. Tests need to check these properties and queue states, not just bodies. Asking about a missing queue should fail with the broker's refusal, and the connection should keep working afterwards.

Today `AmqpConnection::Get` runs basic.get with automatic ack, reads the message and hands back only its body. The basic.get-ok frame and the message properties are dropped. So there is no way to assert a routing key, a redelivered flag or a delivery mode, and nothing reports queue counts or purges. I plan to add `Counts`, built on a passive queue.declare, and `Purge`, built on queue.purge. Both report errors through `checkReply`, the same way the existing calls do. I also plan a `GetMessage` that returns a `Message` struct and keeps `Get` as a thin wrapper, so current callers do not change. Content type and delivery mode are optional fields, set only when their flag bits are present. That way "publisher set none" is kept apart from an empty value.

Some edge cases matter. The passive declare counts ready messages only, not unacked ones, and the header comment should say so. A passive declare on a missing queue makes the broker refuse it, so the error text should carry "404 NOT_FOUND". I still need to check that `checkReply` recovers the channel after a refusal, so that later calls on the same connection still work. The routing key and redelivered flag have to be copied out of the decoded get-ok before `amqp_read_message` runs, because reading the message may reuse that memory.

The test should check these things in order. An empty queue reads 0 ready and 0 consumers. After three publishes it reads 3. The first get returns "one" with the queue as routing key, not redelivered, no content type and delivery mode 2, since `Publish` sets persistent. A purge then reports 2, after which the count is 0 and a get returns nullopt. Finally, a missing queue fails with 404 and the connection still answers.